The benchmark and the differential tests each keep their own private helper for turning a scan level into text, and the two disagree in spelling ("AVX2" vs "Avx2"). Level names should come from one shared place next to the scan-level API, so output and test names stay consistent.

The benchmark's main prints the active level through an anonymous-namespace LevelName that yields "AVX2", "SSE2" or "scalar". The differential tests carry a separate LevelName returning "Scalar", "Sse2" or "Avx2", used in parameterized test names and in PrintTo. Two copies can drift, and they already differ in case. I'll add ScanLevelName beside CurrentScanLevel in the scan-level header and source, keeping the benchmark's spelling, and document it as the name tests and benchmarks use. The benchmark's helper goes, and its printf call switches over. Its output text stays the same.

The tests take on the shared spelling. This renames instantiated cases, for example "Levels/DifferentialTest.X/Avx2" becomes ".../AVX2" and the double-byte names become "Cp…AVX2". Any filters or scripts that match the old names probably need a look. Every returned string is alphanumeric, so gtest still accepts the names. A test could assert ScanLevelName for each of the three enum values.